The master-data window tests answer their add and edit dialogs by grabbing whatever widget happens to be the active modal on the next event-loop turn. They never check that it is the expected dialog. If the wrong dialog pops up, such as a message box or a different editor, the test clicks into it blindly. That makes failures confusing and weakens the tests. Each test should state which dialog type it expects and fail clearly when something else appears.

Right now the employee and assistant tests call the fixture's onModal helper. It schedules a zero-delay QTimer, takes QApplication::activeModalWidget(), expects it to be non-null, and passes it on as a plain QWidget. The other window tests use the same pattern inline with QTimer::singleShot, sometimes adding a qobject_cast or a className comparison and sometimes not. Nothing ties the callback to the dialog the test means. So "btnOK" or "edname" would be looked up in whatever modal came up. The only clue something went wrong would be a missing child, well away from the real cause.

I want one shared typed helper in the testkit, AnswerModal<T>. All these tests can use it, and the typed editor is handed straight to the callback. That way the type check lives in one place and is not repeated ad hoc. Once nothing calls onModal, I drop it from the fixture. In this file the employee add and cancel paths expect TfrmModLinker and the assistant path expects TfrmAddAssistant, so I include their headers. The callback bodies stay the same. The assistant test still checks dialog->isVisible() after OK, because a refused name keeps the dialog open. The existing assertions still cover the behaviour, and a modal of the wrong type should now make the test fail.